On Windows the tool's text is unreliable. Piped or redirected output gains CRLF line ends and can be cut at a Ctrl-Z byte, so it differs from Linux. Non-ASCII text such as "Élise" typed in or printed to a console can come out garbled, depending on the console's code page. The tool should produce the same bytes as on Linux, and a console should show text as typed.

Today wmain converts the UTF-16 arguments to UTF-8 and then switches the console's input and output code pages to CP_UTF8 around runTool, restoring them afterwards. That only covers a console, and only where the code page switch is honoured. The standard descriptors stay in text mode, so a redirected stream gets LF turned into CRLF, and Ctrl-Z is read as the end of input. Files opened with O_BINARY avoid that, but stdin, stdout and stderr do not. Trying to fix this with code pages cannot make a console agree with cmd.exe and PowerShell alike. So I put descriptors 0, 1 and 2 into _O_BINARY and drop the code page calls and the windows.h include, which wmain then no longer needs. Console text becomes FdSource's and FdSink's job: they talk UTF-16 to the console handle.

With that, FdSource and FdSink need constructors that find out whether the descriptor is a console. They also need state for a UTF-8 sequence cut between writes, a surrogate pair split between reads, and Ctrl-Z typed at a console still ending the input. GDAL's CSV and GPX output need LINEFORMAT set to LF. Paths should also accept backslashes. Tests should check that the output is byte-identical with only LF line ends, that a 0x1A byte in piped input is not treated as the end, and that non-ASCII arguments arrive as UTF-8.